The answer that an extraction helper returns for a file carries only its size, a thumbnail, and a handful of preformatted text details keyed by column number: artist, album, duration, dimensions, and a few more. Anything else the probe learns never leaves the helper: container, brand, streams and their codecs, full tags, date taken, orientation, and the thumbnail's size. Code that needs those facts has nothing to read. The helper's answer should carry the complete structured facts of a file. It should arrive exactly as it would if read in process, and a corrupt answer should be refused.

Today `ExtractBody_Facts` writes the size, then one group per entry of `facts.details` holding a column number and its text, then the thumbnail only if it is non-empty. `ExtractBody_ParseFacts` reads these back into the map. The map is filled on the helper side from `probe->Detail(column)` for a fixed list of columns, so the wire format is really a cache of display strings. Whatever the probe knows beyond those strings is dropped before it is serialized. That is the cause: the format was built around columns, not around the facts themselves.

`MediaFacts` now holds the structured data directly: container, brand, transport-stream packet size and time-stamp flag, duration, bit rate, width, height, still-picture flag, a list of `MediaStreamFacts`, a `MediaTags` block, date taken, orientation, and the thumbnail with its width and height. The extractor can simply copy `probe->facts()`. The column text moves to the reading side in `DetailOfFacts`, and `GetItemDetail` calls it instead of looking in a map. I could instead widen the column list and keep the map, but that keeps formatting on the helper and still loses anything that is not a column. So I carry the facts field by field and format where they are read.

For the frames I give each field its own tag. Top-level fields are numbered in one enum, each stream's fields in a second, and the tags block in a third. Each stream is a nested group written under one repeated tag, and the tags block is one nested group. Text fields and the thumbnail are now always written, even when empty. That keeps the writer simple and makes the bytes from the helper and from in-process reading directly comparable. Since nothing forces a new field into the frames, I add a `static_assert` on the sizes of the three structs, limited to 64-bit builds, with the sizes I know from libstdc++. Anyone who adds a field gets a reminder to give it a tag, write it and parse it.

The parser has to refuse bad input rather than trust it. The size must be non-negative. The two flags accept only 0 or 1. The stream type must fall within the enum's range from `kAudio` to `kOther` before it is cast. Each nested group must parse cleanly, and a malformed inner reader fails the whole answer. Streams are capped at 1000, FFmpeg's own bound, so a runaway answer cannot grow the vector without limit. Unknown tags are still skipped, so a newer writer stays readable. One `ok` flag ends the loop at the first failure, and everything reports through the same `Malformed("facts")`. `*facts` is reset first, so a partial parse leaves no stale fields behind.

Other pieces move with this. The extractor sets the thumbnail dimensions only when `EncodeJpeg` succeeds. `DetailOfFacts` rebuilds the old strings; for example, dimensions come out as "?W x H?", and frame height and width apply only to moving video. Tests that read `details.at(14)` or `details.at(31)` switch to `tags.album` and to `width` and `height`. Any other user of `details` probably needs the same switch and still needs a look.

The tests should check that the helper's serialized facts are byte-equal to the in-process ones for each fixture. They should also compare container, stream count, album and the exact thumbnail bytes, and confirm "Blue Album" for the tagged mp3s and 4000 by 3000 for the photo. A parser test should reject a bad flag value, an out-of-range stream type, a malformed nested group, and one stream too many.